The error messages our T-SQL helper functions raise inside SQLite are still in English, even though the rest of the translator now reports problems in Spanish. A clerk who writes CONVERT to an unsupported type, asks REPLICATE for an oversized result, or gives DATEPART, DATEADD or DATEDIFF an unknown interval gets an English sentence in an otherwise Spanish error box. These messages should be in Spanish too. They should still name the function and echo the offending type or interval, so the user can see what to fix.

This file registers SQLite functions that emulate T-SQL: convertFunction, replicateFunction, datepartFunction, dateaddFunction, datediffFunction and others. When one of them cannot do its job, it calls resultError with a fixed English sentence. Examples are "CONVERT to the type %1 is not supported", "REPLICATE result too long" and "<FUNC> does not know the interval %1". The tokenizer, the tree builder and the statement rewriter are being moved to Spanish wording in the same effort. The tests now expect the translator's errors for unsupported statements to start with "La sentencia no se puede ejecutar en SQLite: " and to never contain the word "supported". Errors raised at run time by these functions reach the same user, so leaving them in English would make the interface inconsistent.

I keep the approach in line with the other files and rewrite the QStringLiteral texts in place. I do not add a translation layer such as tr() or a message catalogue. Nothing in these functions suggests one, the neighbouring files simply hard-code Spanish, and the user base reads only Spanish. The CONVERT message follows the same "no se admite …" pattern the rewriter uses, so an unsupported feature reads the same wherever it is reported.

Some details stay exactly as they are. The function names CONVERT, REPLICATE, DATEPART, DATEADD and DATEDIFF stay in capitals, untranslated, because they are the keywords the user typed. The %1 placeholders must survive so that t.name and the raw interval text from argText(argv[0]) are still echoed. The REPLICATE guard of qint64(s.size()) * n > 100 * 1000 * 1000 and the rest of the control flow do not change. I leave the "Conversion failed when converting date and/or time from character string." message alone for now. It reads like SQL Server's own wording, and callers may match on it. Whether it should follow still needs a look.

For tests, I would run a query such as SELECT DATEPART('bogus', '2020-01-01') through an engine with these functions registered. The test should check that the error contains "DATEPART no conoce el intervalo bogus" and not the old English phrase. I would add matching cases for DATEADD and DATEDIFF, for CONVERT to an unsupported type (checking that "no se admite CONVERT al tipo" appears with the type name), and for REPLICATE past the limit. Any existing tests that assert the English texts also need updating.